Our PDF test support can already list composite fonts that are not subset-tagged Identity-H fonts. It cannot catch one subset tag being reused by embedded font files that differ. Readers and merge tools treat fonts that share a tag and name as the same subset. A document built from pages drawn by several runs could then show wrong glyphs. We want a check that reports every such clash, with the tagged name and how many distinct files it covers, so tests can assert there are none.

Today pdfCompositeFonts parses per-line font listing output. It flags a font when the name lacks a "+" at position 6 or the line lacks "Identity-H       yes yes yes". Nothing compares the embedded bytes, so two different subsets under one tag pass. The drawing side is moving its tag from font name plus ordinal to a hash of the font file and the glyphs kept, and I need a test that pins down what that buys. Different subsets must not share a tag.

Text output cannot show font file contents, so I open the file with QPDF, suppress warnings and walk every object. I keep dictionaries with /Type /FontDescriptor and a name-valued /FontName, strip the leading slash, and keep only names that carry a real tag. That means six capitals A to Z, then "+", and a total length above 7. For each of /FontFile, /FontFile2 and /FontFile3 that is a stream, I decode it fully and add its bytes to a set keyed by font name. Comparing decoded data, not object numbers, means two identical subsets written as separate objects do not count as a clash. Any name with more than one distinct file is reported as "name (N different font files)". The std::map keeps the order stable for assertions.

pdfCompositeFonts also fills a new sharedTags field, so that struct and the header need updating, as does the declaration for the new function. <set> has to be included. The scripts test should expect an empty list. A stronger test would probably merge pages from separate drawing runs and check it stays empty.